The tests compare our Huffman symbol counts and the finished file bytes with libjpeg, but nothing checks our own scan coder against libjpeg's encoder. In particular, nothing checks the case where the blocks are coded in two parts and then joined. A wrong DC prediction across the cut, a bit offset that drifts, or a joined byte of all ones without its stuffed zero would go unnoticed. I want tests that require the coder's scan to be byte-identical to the one libjpeg writes for the same blocks. This must hold whether the blocks are coded whole or cut after any block.

The existing hand-made block cases run each block list through `writeBlocks` twice, once with libjpeg's own two passes and once with our counts. They expect the same bytes, or the same refusal for values libjpeg rejects. That proves the counts and the tables built from them. It proves nothing about `codeBlocks` and `joinScan`, which write the entropy-coded data themselves when the picture is split. The cut path carries the most new state: the previous DC per component, the bit position where the second part starts, and the byte where the first part's leftover bits meet the second part's first bits.

The reference I trust is libjpeg's output. So I pull the scan out of the reference JPEG by walking the marker segments from offset 2 until SOS. The scan runs from the end of that segment to the file minus its two EOI bytes. This only works for single-scan files, which is what `writeBlocks` produces here. On our side, I count each block into one of two halves with `countBlockSymbols` and store it in that half's `BlockStore`. I then sum the halves' counts and build the tables with `jpeg_gen_optimal_table`, as libjpeg's optimizing pass does, and convert them with `huffmanCodeOf`. Building the tables any other way would test something libjpeg never writes. The halves and counts are large, so they go on the heap.

The top part is coded with the final flag off only when there is a bottom part. The bottom needs two things. It needs `lastDc` taken from the block just before the cut, or zero if the cut is at the very start. It also needs the starting bit offset, which is `topBits % 8`. I take `topBits` from `codedBits` on the top half's counts rather than from the coder. I also assert it equals the bits the top part actually reports. That pins the idea that the counts alone predict where the second part begins, which is what lets both parts be coded at the same time.

The splits run from 1 to the block count. The last value means no cut, so the one-part path is covered in the same loop, including its final padding. Cases where libjpeg refuses a value have no scan to compare, so the new check only runs in the accepted branch. The hand-made cases are small and hit few byte boundaries. I add a "random blocks" case of 300 blocks from a fixed linear congruential generator, with zeros, small values and magnitudes up to 1023. That gives values of every size and many 0xFF bytes that need stuffing, and a fixed seed keeps it reproducible.

The join rule deserves its own small test, independent of Huffman tables. I make a first part of one byte 0x12 plus three tail bits, and a second part whose first byte 0x1F leaves its top three bits free. With tail 0b101 the merged byte is 0xBF and nothing is inserted. With tail 0b111 it becomes 0xFF and must be followed by a stuffed 0x00 before 0x34. The test relies on `room` and `take` on the part's bytes, which still need a look to confirm they behave as a reserve-then-commit buffer.

The test group now covers coding as well as counting, so I rename it to HuffmanCoding. I also extend the file's opening comment to say the scan is compared too, and include the scan coder's header.